A member who moves to the other loop, stops reading while the relay still writes to it, and then half-closes can crash or corrupt the relay. The link is freed while a gathered write is still in flight. A connection must outlive any write pending on it, whichever path it came in by, and the relay must keep serving.

Today the gathering layer under the WebSocket stream is anchored to the link only inside handshakeTls, and only weakly, through weak_from_this(). That means the layer's in-flight writes do not hold the link alive. A connection handed over by another loop through adopt probably never goes through handshakeTls, so it may have no anchor at all. When that member leaves, the session drops its link, and a write completion that arrives later touches freed memory. Doing the anchoring per path is fragile. Instead I want a single construction point: a static BeastLink::make that builds the link behind a private Made tag, so it cannot be constructed any other way. make then anchors the layer to the resulting shared_ptr right away, and the anchor in handshakeTls goes away.

Both onAccepted branches, plain and TLS, and adopt then have to call make instead of std::make_shared. The TLS branch still calls keep(m_tls) afterwards. I still need to check that anchor accepts the shared pointer and lets go of it once the write ends, so that it does not form a permanent cycle. The test should move a silent member to the other loop, fill its socket until queuedBytes stays above zero, and half-close it. It then checks that the member disappears, that the partner still gets presence, and that a newcomer can join as b.